When a command takes a long time before the server starts answering, the client wrongly drops the connection. It reports that the server's reply "did not end within N seconds", even though the reply's first line arrived only just now. The whole-reply limit should start counting when the reply's first data arrives, not when we begin waiting for it. That way, slow but legitimate operations are not cut off.

In ControlChannel::ReadReply the overall deadline `until` is computed once, before the loop, as now plus socket_.Timeout seconds. Each individual wait is already bounded by the socket time-out. So if the server is silent for most of that period and then sends an incomplete first line, the check `now() >= until` soon passes. We drop the connection as if the reply had trickled for the full limit. The silence before the first byte is really a per-wait concern, and it is already covered elsewhere. Counting it a second time against the whole-reply budget is the bug.

I want to start the clock on the first line actually received. I'll make `until` an optional time point, set it after the closed/error handling once a line is in hand, and dereference it in the comparison. Resetting the deadline per line would defeat the purpose, because a trickling server could then hold the session forever. The `limitSeconds > 0` guard still disables the check, so the unset state never matters then. A test should have a fake server delay its first partial line by close to the timeout and then finish normally, and expect success. A server that keeps trickling non-terminal lines should still be disconnected once the limit elapses after its first line.